Each window currently builds its own copy of the program icon, and the main window and the settings dialog each call the icon builder separately. Every fresh icon leaves its own pixmaps in Qt's pixmap cache once a window shows it. The wanted outcome is one icon, built once for the whole run, that both windows share, with tests checking that they share it.

Today Form1's constructor and frm_Set's constructor each call setWindowIcon(ProgramIcon()). Each call produces a distinct QIcon, and when a window shows it Qt rasterises it into pixmaps keyed to that icon. So every new dialog adds its own cached pixmaps. The simplest fix is to build the icon once in SetUpApplication and set it as the application icon with QApplication::setWindowIcon. Both windows then inherit it and stop setting their own, so frm_Set no longer needs the render/pictures.h include. I prefer this to a static cached QIcon inside ProgramIcon because the application icon already exists for this purpose and covers any later window too.

The tests should pin down that the windows really share the one icon, not just that some icon is set. In both the Form1 test and the FrmSet test I'll check that windowIcon().cacheKey() equals QApplication::windowIcon().cacheKey(), alongside the existing non-null checks. The Form1 test then needs the QApplication header instead of QCoreApplication. The test fixtures probably need SetUpApplication, or an equivalent, to have run first. That still needs a look.